The table-driven loops in the routing test label their rows with SCOPED_TRACE, and the hit-order loop also stops on an ASSERT when the event log is empty. The label of the failing row should travel with each failing expectation instead, so a bad row is named right at the failure. An empty log should fail as an ordinary mismatch, not end the test early, so the rows after it still run and report.

Each row of the hit-order table sets up a root with children A and B, wires the log, presses at (40,40), and checks that the last log entry matches row.expected. Before reading log.back() it runs ASSERT_FALSE(log.empty()). That assertion returns from the whole TEST body, which skips the remaining rows and also the wheel, key and later sections. SCOPED_TRACE(row.what) and SCOPED_TRACE(what) label the rows, but the label prints as a separate trace block rather than in the failure line. The draw test's row loop is moving to the same pattern, streaming `<< what` onto its EXPECT_EQ, so this keeps the tests consistent.

I will drop both SCOPED_TRACE calls and stream the row label onto the expectation. For the hit-order row, `log.empty() ? "" : log.back()` keeps the guard against calling back() on an empty vector. An empty log then reads as an empty string against the expected text, so it fails as a mismatch and the loop continues. No row expects an empty string, so this cannot pass by accident. The ternary's branches are a string literal and a std::string, which probably converts to std::string, and I'll check that it compiles. The wheel loop keeps its pair comparison and gains `<< what`. Each failing row should now print its own label, and an empty log should no longer hide the rows after it.